A write-all currently reports success whenever its frames have left the send queue, even if the device dropped off the line partway through. Writes are never answered, so the console cannot tell that some settings never arrived, and the user is left believing the device matches the record. The write-all should confirm the device is still present while it writes. A short gap should be recovered by writing the unconfirmed part again. If the device really is gone, the sequence should fail and tell the user that the device stopped answering and its settings are unknown.

Today WriteAllJob::Tick is a simple pacer. It counts a wait_ms_ down by 100 each tick. When the wait runs out and batch_ is below total_, it enqueues every frame of WriteAllBatch for that batch, bumps batch_ and restarts the wait at kBatchGapMs. After the last batch it returns kSucceeded once the send queue is empty. Nothing is ever read back, so the job cannot fail. A device that leaves the line between two frames takes nothing from that point on, and the sequence still ends as a success.

The only thing I can use to notice the device is a question it must answer, and ReadStatus is the natural one. One catch is that the link engine puts in a made-up reply when a device says nothing: a ReadStatus reply whose bytes 5 to 10 are all 0xFF. So I need a TakeStatus helper that pops replies and skips anything that is not a ReadStatus of the right minimum length from this record's address. It then sorts what it finds into three answers: a real answer, that made-up "silent" reply, or nothing yet. Skipping other replies is fine because the job asks nothing else in the meantime. Getting no reply at all, not even the made-up one, for kStatusWaitTicks ticks means the port is closed. Waiting longer will not help, so that case fails at once instead of spending the probe budget.

Where do the status checks go? A check after every frame would make the line far slower. A check after each whole batch would let a device vanish and come back inside one long channel batch without anyone noticing. So I split each batch into evenly sized chunks, so that no chunk has more than kChunkFrames frames. That is about a second of line time, so a device gone for a second or more always misses a ReadStatus. A chunk counts as written only when the status after it is answered. The device also answered before the chunk, either to the previous chunk's status or to a probe. If the answer after a chunk is silent, the whole chunk is doubtful. I probe until the device answers and then write that chunk once more. A second miss on the same chunk fails, and so does running out of kProbeBudget silent probes. Both fail with SequenceFailure::kDeviceStoppedAnswering.

I turn Tick into a small state machine with these states: probe, await probe, next chunk, await chunk, drain. The job starts with a probe so that it never writes into a missing device. The batch pacing must stay the same. A new batch waits until kBatchGapMs/100 + 1 ticks (nine) have passed since the previous one was split, and this wait is skipped for the first batch. batch_ now counts fully confirmed batches, so done_units reflects only what the device really acknowledged. I also keep a count of rewritten chunks for tests and diagnostics.

Other code has to change too. The header needs the deque, the new constants, the failure() override and the user-facing text for kDeviceStoppedAnswering. Whatever reports sequence failures probably needs a look so that it shows that text. Reply matching in the link layer is being tightened at the same time, so that a stale reply does not pass for the answer to a later request.

The tests need a responder that answers ReadStatus normally, except for the indexed statuses it is told to leave silent. For those it returns the made-up no-answer reply. The existing test that checks batches nine ticks apart has to use that responder and must still see the same spacing and the same end once the queue drains. New cases should cover four things. A single silent status leads to one rewritten chunk and then success. Two silent statuses in a row for the same chunk fail with kDeviceStoppedAnswering. A device silent for the whole probe budget fails before anything is written. A closed port, with no reply at all, fails after the status wait.